A script that recurses forever currently lets the call stack grow without bound, and the host has no say in it. Such a script should instead end in a clear script exception ("Stack overflow"). Legitimate recursion tens of thousands of calls deep must keep working.

Right now the script host configures the engine with things like the enum-scope requirement and unsafe references. It puts no bound on how deep script calls may nest. So a function like `void f() { f(); }` keeps pushing frames, and nothing turns that into a script error the host can handle. The fix that fits is a call-depth cap set where the other engine properties are set. I would use asEP_MAX_CALL_STACK_SIZE, which makes the script library raise its own "Stack overflow" exception. A hand-rolled counter in a line callback would be a poorer fit. The cap has to sit well above any real recursion, so I pick 50000 and explain the choice in a comment next to the property.

The test needs two things from one compiled script. First, `Main` calls the endless `f` and must finish with exactly the exception text "Stack overflow". Second, `int Deep()` recurses through `g(20000)` and must return 20000, which shows the cap does not cut off deep but finite recursion.